In an online game, when the game ends and the user is asked what to do next, the box can stay open for as long as the user leaves it. The other players are kept waiting with no limit, even though they would wait only one turn's time for a move. I want the open question to close itself once a turn's time runs out, with the computer answering "play on" for the user. A click after that must send nothing, and the table must get exactly one answer. A box answered in time, and any box in a game that is not timed, stays the user's alone.

Today, once `demande_ActionFinDePartie` has been received and `OnTimeoutFinDePartie` has put up the end-of-game box, the only thing that answers it is `OnEndGameMessageBoxReturnValue`, which comes from the user's click. As far as I can tell, nothing limits how long that box can stay open, even when the player was set up with the online flag and a turn duration in `initialise`. So an online table waits on an idle user for as long as the user stays idle.

I want the time limit to live in the human player itself. When the game is online, showing the box starts a timer for one turn's duration. If the timer fires while the box is still open, the player closes the box through its message box displayer, clears its pending-answer state so that `estReponseFinEnCours` goes false, and sends "Ok" as an end event with the source `Local_AI`. The event keeps the request number that came with the demand. An answer from the user in time has to stop that timer, and a click that arrives after the timeout has to be dropped rather than sent as a second answer. In a game that is not online, no timer is started at all, so the box stays open and a late click still counts as the human's answer. I prefer this to a timer kept somewhere on the table side, because only the player knows whether its box is still open and who answered. The headless displayer probably needs a way to report whether a box is open, to answer it, and to be closed from code, and I still need to check that.

The main race is an answer that comes right as the timer fires. Both paths must go through the same pending check, so that whichever runs first wins and the other does nothing.

The test is data driven. For an online box left open, the box is taken down and the table gets "Ok" from `Local_AI`. For an online box answered No in time, the table gets "No" from `Local_Human`. For a game that is not timed and a late Yes click, the table gets "Ok" from `Local_Human`, and that box was still shown until the click. In every case there is exactly one Fin event carrying request number 8, and the pending state is cleared.